If Kelvo gets a termination signal while it is still starting up, for example during single-instance checks or while the main window is being built, the process is killed outright. Startup work is cut off and no orderly shutdown happens. Any quit signal, whenever it arrives, should lead to a clean exit once the event loop is running.

Right now main creates the QuitSignals object only after the instance channel is set up, the SendToPrimary call has happened, and the TfrmMain window has been constructed. Until then no handler is installed, so a signal arriving in that window gets the default action and kills the process mid-startup. The fix is to construct QuitSignals right after QApplication and the app settings, before the try block and before any startup work. A signal caught that early is probably held until the event loop runs and then emitted as quitRequested. The connect to TfrmMain::QuitRequested can stay where it is, after the window exists.

I still need to check one thing. If quitRequested fires before that connect, nothing receives it. So I need to confirm that QuitSignals does not emit until the event loop starts, which the connect comes before. Keeping the object outside the try block also means it outlives the window and the channel, which seems fine. A test should send a termination signal during startup and confirm the process exits cleanly instead of dying.